Centring a dialog on its owner window clamps the result to the owner's screen, and that clamping is written out inline in the centring routine. The main layout code needs the same keep-on-screen behaviour. Both places should place windows identically from one shared rule, so the two can't drift apart.

Today centerOnOwner works out the framed size of the window, takes the centre of the owner's frameGeometry, and subtracts half the size (rounded via (n - 1) / 2) to get a top-left corner. It then uses std::clamp on each axis to keep that corner inside the owner screen's availableGeometry. The upper bound is right + 1 - width, and it is raised to at least left with std::max, so a window wider or taller than the screen sticks to the top-left instead of making clamp misbehave. The main layout header probably already offers, or is getting, a keepOnScreen helper that takes a corner, a size and an area. I want to call that here rather than keep a second copy.

The only work left in centerOnOwner is computing the centred corner. Clamping moves into keepOnScreen, which lets me drop the <algorithm> include. I still need to check that keepOnScreen uses the same inclusive-right arithmetic and the same oversize fallback, or placement will move by a pixel. Tests should cover these cases:
- a window centred well inside the screen
- one pushed past each edge
- one larger than the available area, which should be pinned to its top-left